The test helpers get the UTF-8 byte-order mark by calling a `Bom()` function, and another test file wraps `ProvidedFirm::Lines` in a local forwarding helper. Both are needless indirection. The tests should use one shared BOM value and drop the duplicated `Lines` wrapper, with no change in test behaviour.

Right now this test file's `Lines` helper builds expected file contents by prepending `Bom()` to the CRLF-joined UTF-8 text. The `FailedCopyIsTriedAgainNextTime` test also compares `landatum.kv2` against `Bom()` to check that the file holds only the marker after a failed copy. The BOM is a fixed byte sequence, so a function that rebuilds it on every call adds nothing. A constant, `kBom`, says more plainly that it is a fixed value. I switch both uses to `kBom`, and the bytes produced stay the same.

Another test file has a local `Lines` that only forwards to `ProvidedFirm::Lines`. I delete that wrapper. Its callers then probably need to call `ProvidedFirm::Lines` directly or pick it up through a using-declaration, which I still need to check. I also need to check where `kBom` gets defined and where else `Bom()` is called, so nothing is left pointing at the old function. No new test is needed. The existing expectations, such as the exact `kBom` comparison for `landatum.kv2`, already pin down that the bytes are unchanged.